The agent's reactions to a collector link coming up or going down live in one process-wide hook table. Every test that wants different reactions has to save that table, overwrite it, and remember to restore it in teardown. If a test forgets, or fails before teardown, the next test silently inherits its hooks. The main agent also relies on that hidden default. Each link should carry its own reaction callbacks, set explicitly when the link is made, and tests should be able to customise one link without saving and restoring shared state.

Today the DgConnection fixture copies g_dg_agent_hooks into saved_hooks in SetUp. It then writes count_activate and count_deactivate into the global, and puts the saved copy back in TearDown. Individual tests such as the collector-restart test and the DgSeam subclass go further and overwrite g_dg_agent_hooks.deactivate with record_drop, hold_events_on_drop or record_drop_and_hold. The link code then consults the global whenever the connection comes up or drops. The cost is coupling. The reactions belong to a link, yet they are process state. Fixtures in several test files carry the same save-and-restore boilerplate, and an early assertion failure in SetUp can leave the global altered for the next test.

I am moving the callbacks onto the connection. The caller fills a dg_link_callbacks_t, gets the agent's normal defaults from comm_link_callbacks, overrides what it needs, and hands the struct to dg_link_set_callbacks on the conn before create_dg_connection starts anything. I could instead keep the global and just tidy the saving, but that leaves the hidden default in place. Passing the callbacks at construction would be another option, but it would alter make_dg_conn for every caller. A setter after make_dg_conn keeps that signature alone. It also lets the DgSeam fixture swap in fake ops on the same conn, just as it already does.

In this fixture I keep a cb member, zero-initialised and filled from comm_link_callbacks in SetUp. Tests can then keep assigning cb.deactivate in their bodies or in a subclass SetUp, and both start and start_seam install cb just before the link begins. Order is the edge case to watch. An override has to happen before start or start_seam, because the setter copies or uses the struct at that moment. Every current test assigns before starting. Whether the setter copies the struct or keeps a pointer to it still needs a look. If it keeps a pointer, the member must outlive the conn, which it does here, since the conn is freed in TearDown. The saved_hooks member and its restore go away. Every other fixture and the agent's start_agent need the same wiring, or their links would run without the agent's reactions.

The existing tests should pin the behaviour. Activation and deactivation counters should still rise when a link comes up or drops. The hold-on-drop deactivate callbacks should still keep queued events and resend a cut packet whole, ahead of newer events. Those tests now pass only if the per-link callbacks are honoured, and no test can leak hooks into the next one.